After the render scale is changed, the first finished frame's scaled screens show the lines with no 3D layer, because the new scaled bands hold no drawn frame yet. That frame should instead show each line's native output enlarged, until a frame at the new scale is drawn.

Today `Renderer::set_scale` drains outstanding work and rebuilds `scaled_bands` for the new scale. `Hardware::finish_scaled_screens` then always moves those bands into the `BandSource`. If that happens before any dispatch has drawn them, every line composes from empty bands and the 3D layer disappears for a frame. I will give the renderer a flag that is set when a scale change builds fresh bands and cleared in `dispatch` once the bands are handed to workers. While the flag is set, `finish_scaled_screens` does not lend the bands. It also must not clear or move them back, so the renderer keeps its fresh bands. The line composer then probably falls back to enlarging the native result. Skipping the frame or blanking it would cause a visible flicker. The lend/restore paths must agree on the same condition.

The test sets the scale to 2 and re-enlarges. After one frame it checks on a sparse grid that scaled screen A equals the native pixel at (x/2, y/2). After a second frame and `receive_all` it checks that high-resolution 3D detail appears.